The deck's pages that add nothing to their table are each a full handwritten class: "Star Controls", "Picture Controls" and the three model pages. Each one is a near-identical Q_OBJECT subclass whose constructor only passes a different page id. That is boilerplate to keep in step. I want these pages to share one generic definition while keeping their familiar names, the same tabs in the same order, and a way to tell each page apart by name at runtime.

Today CMyPage2 and CmyPage9 derive from CEffectPage, and CmyPage8, CMyPage12 and CMyPage13 derive from CModelPage in the blur/model header. Each declares Q_OBJECT and forwards its DeckPage value to the base constructor. I can collapse them into a class template parameterised on the DeckPage value and the base page type, defaulting to CEffectPage. The old names become aliases, so CMySheet's construction list is unaffected. Moving the model aliases next to the others means that header's comment must say the model pages are named elsewhere. Q_OBJECT cannot go in a class template, so the template carries no meta-object of its own. That is acceptable because it adds no signals or slots.

The catch is that metaObject()->className() now reports the base class, CEffectPage or CModelPage, not the page's name. The sheet test currently checks className per tab and would break. Rather than keep five hand classes just for that, I will have CMySheet give each page its old class name as its objectName. The names come from a table kept in tab order, with a static_assert that its size matches kDeckPageCount so it cannot drift. The test should then compare objectName per tab against the same class list. The captions, the count of 11 and the order should still be checked as before.